When the program starts with the autorun switch at the beginning of a session, the notification area often isn't up yet. Today it then falls back to an ordinary minimised window and never reaches the tray. It should instead wait a while, out of sight, for the notification area to appear and go into it. It should give up to a minimised window only after that wait.

At present FormCreate calls MinimizeActionExecute when the autorun switch is given. If CanUseTray is false at that moment, that path just sets the window minimised and returns, so a start at login, while the tray is still coming up, never lands in the tray. I need something that retries, so I am adding a second QTimer, TrayWaitTimer, created alongside UpdateTimer in CreateLayout. It gets its own 500 ms interval and object name, and it is connected to TrayWaitTimerTimer. The give-up limit is 60 ticks, about half a minute.

While it waits, the program should sit in the tray state without an icon: commands switched, windows hidden. I am splitting that part out of MinimizeActionExecute into HideProgram. That way RestoreAction still works when a second copy asks for the program back. If the tray then appears after such a restore, the timer must stop without moving into the tray. Tests should pin down three cases: a late tray, a tray that never appears and ends as a minimised window, and a restore during the wait.